Tests for the preferences window read and write the settings file by calling methods directly on temporary IniFile objects, including looping over a temporary's entries. The helpers should keep the file object alive while its data is used, and long assertions should stay readable.

Right now savedServer builds an IniFile as a temporary inside the range-for header and iterates entries(kSection) on it. If entries returns a reference or view into the object, that temporary dies before the loop body runs, which is undefined behaviour. Before C++23, lifetime extension does not reach through a member call on a temporary. I still need to check what entries actually returns. Either way, giving the IniFile a name as a local const variable removes the question. The same pattern appears where a companion test calls writeThroughProfile on a temporary, so I'll name the object there too for consistency. Because the objects become const, entries and writeThroughProfile must be const member functions, and I should confirm that they are.

In the window-fit test, the button check packs IntersectRect and EqualRect into one long EXPECT_TRUE. I'll compute a named bool first and assert on it, keeping the "is cut off" message. None of this should change what the tests check, so they should pass exactly as before.